When our code puts the terminal into single-key mode, the terminal still applies its own input translation, so Return arrives as a line feed, or is dropped entirely. The line editor cannot then tell Return apart from Ctrl-J, which should end a search without taking the line. Carriage returns should come through exactly as typed, and each place should then treat them as the terminal's own settings would.

Two places clear ICANON and ECHO (and ECHONL in finish_line_at_terminal) to read keys one at a time. Neither touches c_iflag, so ICRNL and IGNCR stay in force. The kernel turns a carriage return into a line feed, or drops it, before we read anything. In IO_INPUT_KEY that makes Return and Ctrl-J the same byte, though the line editor treats a line feed as its own key that ends a search without taking the line. Where TerminalLine re-creates the terminal's line mode, the kernel's translation also runs before the literal-next key can protect a carriage return.

I'm clearing ICRNL and IGNCR in both raw settings, not trying to tell the keys apart afterwards, because once the kernel has mapped the byte the difference is lost. The saved settings are left alone. TerminalLine then needs to apply them itself, through the new fields in TerminalEditKeys, only to a carriage return not escaped by literal-next. Tests should cover three cases: a carriage return ends the line, an escaped one stays as text, and with IGNCR set an unescaped one is dropped.